The per-sample callbacks that measure frame levels in `niveauxTrames` and score settings in `evaluerReglages` do more work per sample than they need to. Each sample pays for a division to find its frame and for extra per-sample lookups. This slows every analysis pass over a capture. Make these hot loops cheaper without changing any of the results.

In `niveauxTrames`, the callback given to `passerPorte` finds each sample's frame as `k / trame` and reads output through `getSample`. That means an integer division and an accessor call for every sample on every channel. The callback receives samples in order starting from 0, so I can keep a running frame index, `trameCourante`, and a counter, `dansTrame`, that wraps at `trame`. That gives the same frame as the division without dividing. Reading through `getReadPointer(c)[j]` also avoids the per-call overhead of `getSample`.

This only works if the callback really sees every k, in order, from 0. I still need to confirm that in `passerPorte`. The sizing of `cretes` as a ceiling of n over `trame` still bounds the index, as long as the callback runs at most n times. The same counting applies in `evaluerReglages`, which also precomputes per-frame flags. There, the counter has to advance before the early return, so skipped samples still count toward their frame. A test should check that the levels and the evaluation pair match the division-based values exactly, including a final partial frame.